The viewer draws every surface in a single plain wireframe style. Hidden back lines, a sense of depth and any stereo view are all missing. I want a "Vista" group of options that covers hiding back lines, colouring by depth, a red/cyan anaglyph with a way to swap the eyes, parallel projection and line thickness, each also reachable from the keyboard. The chosen look should apply the same way on screen, in saved PNG/SVG images and in saved animations, so what the user sees is what they save. The frame tooltip should list the new keys.

Today the window's Picture() calls DrawFrame with only the camera, the wireframe and the raster canvas, so every frame comes out in the one plain look. SaveFrame and SaveAnimation pass through FrameEncoder::Draw the same way. No drawing path has anywhere to receive user options. I'll add a FrameStyle member, m_style, to the dialog and pass it to every DrawFrame and FrameEncoder::Draw call. That keeps the screen, the saved images and the GIF frames consistent. The new DrawFrame overloads fall back to the existing calls when style.IsPlain(), so the default output stays exactly as it is now.

In the dialog itself, ConnectViewOptions() runs alongside AddKeys() and AddMotion(). It lives in its own source file and wires the "Vista" group, and OnViewOption() reads the group into m_style and redraws. IDC_GROUP_VIEW needs WA_TransparentForMouseEvents, like the surface group and the bars group, so a drag can still start over the group box. The swap-eyes action only makes sense when the anaglyph is on. It goes into the window menu after the save actions, and its enabled state probably has to follow the anaglyph option.

The tooltip gains the keys O, C, A, I, P, G and Mayús+G, and they must match what AddKeys or the view-option code actually binds. That still needs checking. Tests should confirm that a default style draws identical pixels to the old path, and that changing an option marks the picture stale and counts a new PicturesDrawn. They should also check that a saved PNG/SVG and the animation frames reflect m_style, and that Style() reports what the group holds.